The medicines GUI test file does not follow the formatting the rest of the codebase is moving to. Its using-declarations are out of alphabetical order. Its one-line helper functions put the body on the same line as the signature. It has a stray double blank line. Several loops and comparisons run well past the line-length limit. Other sources, such as the doctors test and the medicines page, are being brought into line at the same time. This file needs the same treatment, with no change in behaviour, so the tree passes the formatter check cleanly and diffs stay readable.

The test file for the medicines tab currently mixes styles. Its using-declarations list test::MainWindowFixture before test::child and test::clickOk. That is out of order once sorted case-insensitively, because uppercase M sorts ahead of lowercase c only under ASCII order, and a sorted-using style puts MainWindowFixture last. The small helpers medicineGrid and details are written as single-line functions, and there is an extra blank line between them. A few statements exceed the column limit: the for-loop over button names in anEmptyListDisablesEverythingButAdd, the WARNINGS QCOMPARE, the entries comparison with its trailing comment, and the mlref count check.

Nothing is broken functionally. The need is consistency with a formatter configuration the project is adopting. The sibling files getting the same treatment show the rules. Short function bodies move onto their own line. Single-statement loop bodies go on the next line. Long argument lists break after the first argument and align under the open parenthesis. Includes and usings are sorted. Hand-picking my own line breaks would just drift again, so I'll make the file match what the formatter produces and leave the tool as the source of truth.

The edits are purely whitespace and reordering. Reordering the using-declarations is harmless because they only bring names into scope, and no name conflicts depend on order. Splitting `for (...) entries << ...` onto two lines keeps it a single-statement body, so no braces are needed and the semantics are unchanged. The comment after the entries QCOMPARE has to stay attached to the QStringList argument line, so the wrap happens after `entries,`. The long count query string literal stays intact; only the trailing `1` moves to its own line. Splitting string literals would change nothing at runtime, but it hurts grep-ability, and the formatter doesn't do it.

Edge cases are few. I need to make sure the braced initializer list in the button loop still parses as an initializer_list of const char*. Breaking after the colon keeps it as one expression. The Unicode escape and the embedded quotes in the Ibuprofen string must remain byte-identical. Since I'm not touching those lines, they stay as they are. Anything else in the file that the formatter would rewrite still needs a look so the check passes on the whole file, not just these spots.

No new test is needed. The existing TestMedicines slots are the check, and they should pass unchanged: the empty-list button states, the Ibuprofen details and warnings, and the take-over flow that keeps each profile's rxnum. If a formatter check exists in CI, running it over this file should report no differences afterwards.